When our re-INVITE is refused with 491 Request Pending, the dialog waits before sending it again. During that wait, a second hold/resume from the app is accepted and starts its own re-INVITE. The dialog should allow only one of our re-INVITEs at a time. A second request during the wait should be refused as already in progress.

Today `reinvite` sleeps on the core clock for `glareWait(caller)` after a 491, then calls `offer` again. `offer` refuses a new request only when `inviting_` is set. By the time of the 491, that flag no longer covers our attempt, so during the sleep nothing marks the dialog as busy. A concurrent `resume` goes straight through and sends its own re-INVITE, racing our queued retry. I add a separate `glareWait_` flag rather than keeping `inviting_` set across the sleep. `inviting_` probably means that a transaction is on the wire, and other code may depend on that.

The flag is set under `mu_` before the sleep. It is cleared if the sleep is cancelled, because otherwise a cancelled hold would block the dialog forever. `offer` refuses with `kReinvitePending` when either flag is set. The retry path itself must get through, so it passes `retry = true`, which clears the flag under the lock before that check. A wire test should call `resume` while the clock has one waiter and expect "a re-INVITE is already in progress". The road test should report the hold error text when the hold fails.